Two problems with the cell parameter boxes. First, when the focus comes back to a box because the window is re-activated or a pop-up closes, a fresh undo record is written. That record overwrites the one for the change just made in a tool window, so that change can no longer be undone. Second, the boxes show float noise, for example "119.00001" instead of "119". The boxes should show the value to the precision a single-precision float actually holds.

Today eventFilter calls CellTextGotFocus or PlotLimitGotFocus on every FocusIn of a cell or plot-limit box. The model then writes an undo record right away, whether or not the user moved the focus. I'll read the QFocusEvent reason and treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as a returned focus. I'll pass that flag to the model, which defers the record. The model then keeps the pre-change state and commits it only when a keystroke is accepted, so a rejected keystroke leaves the earlier record alone. Skipping the record outright would make typed edits impossible to undo, so deferring is better. The model side needs matching changes: a defaulted `bool` parameter on both got-focus methods and the deferred-record handling. How PlotLimitGotFocus uses the flag probably still needs a look.

For display, FormUpdate rewrites each unfocused box from UnitCell.CellParameters. I'll switch it to m.CellBoxText, which formats the edge or angle at 7 significant digits. CellTextLostFocus should return the same text so the two paths agree. Tests should pin that the box text matches printf "%.7g", that 119 reads "119", and that an edit made after a returned focus still undoes to the prior state.